Numeric cells in dBase tables that hold values too large for an int64 or too precise for a double are read back rounded. Examples are BIGINT UNSIGNED keys and wide DECIMAL columns. They should read back digit for digit. A keyed UPDATE on such a key must still hit exactly its own row.

NumberCellValue first tries the cell as an int64. If that fails, it falls back to ParseDecimalNumber and returns a float. So 18446744073709551615 and 18446744073709551614 collapse to the same double, and a 30-digit decimal loses its tail. I want to keep the double whenever it faithfully holds the text. Otherwise I hand on the text itself, normalized with no blanks, no "+", and "." as the separator. The check compares significand digits and decimal exponent. Up to 15 significant digits always survives. Beyond that, I compare the shortest to_chars form of the double against the parsed text, while 0.1000000000 stays real by the 15-digit rule and -9007199254740993 (integer anyway) is unaffected. Trailing zeros, leading zeros and NUL padding must not count as digits.

Text values then reach index keys. TDBFIndexKey::OfValue should parse numeric text into a number key rather than a text key, matching how SQLite compares them as doubles. Row matching may also need a check that two decimal texts truly differ. The test should pin the typeof of each cell, and confirm that an UPDATE by text key affects one row among near-identical neighbours.